When a certificate request is generated, its openssl configuration file is written straight into the build engine's shared workspace. Others may also write there, so the file could be replaced before openssl reads it. The configuration should sit in a folder of its own that only the user can change, still readable by the engine. The folder should go away with the file afterwards, leaving the workspace clean.

Today writeRequestConfig makes a stem from the workspace path, ".csr_" and the current time as "mmssz", then has writeNewPrivateFile write the ".conf" there. The file itself is owner-only, but its directory entry lives in the shared workspace. The caller in RpmsignExternal::generateRequest removes it through a scope guard that only calls QFile::remove. The file has to stay inside the workspace because the engine reads it from there. So I will create a private subfolder in the workspace with QTemporaryDir, using a ".csr_XXXXXX" template. That gives a unique name and a folder only the owner can change. If the folder cannot be made, I report the workspace path and the folder's errorString. Auto-removal stays on unless the config was written, so a failed write leaves nothing behind.

Cleanup needs its own function, because the folder now outlives the QTemporaryDir. I will add removeRequestConfig, which deletes the file and then calls rmdir on its folder. rmdir only succeeds on an empty folder, and I only try it when the folder name starts with the prefix, so a stray path can never take the workspace with it. The generateRequest guard should call this instead, and its QFile include can go. For tests: the config's parent's parent is the workspace, and the folder is owner-only with execute bits. After both removals the workspace is empty, hidden entries included. The tool double should stat the config at 600 and its folder at 700 while openssl runs. The leftover check should also list directories.